The error-matching helper is still spelled in lowercase as is(err, target) at its call sites. Other exported names have been moving to capitalised spelling, such as EventReader, EngineTest, ReadFile, BinDir and CheckConfigRedirect. Users must call the helper by the capitalised name Is, and this UDP test file needs to follow suit. The goal is one consistent naming style for exported API across the codebase.

In this UDP test file, the receive-timeout, cancel and close-from-another-thread tests each check the returned error with is(...) against ErrTimeout, ErrCanceled or ErrClosed. Because the helper is being renamed to Is across the project, these calls will probably stop compiling once the old spelling is gone. The TCP dial and connection tests, the HTTP config-check tests and the singbox manager test are being updated in the same sweep. The fix here is a pure rename. Only the function name changes. The arguments, the sentinel errors, the Text() messages such as "read udp ...: i/o timeout" and the timing bounds all stay exactly as they are.

I'm not keeping a lowercase alias for compatibility. Doing so would leave two spellings in use and undo the point of the sweep. I still need to check that every remaining caller elsewhere has moved over, including any test helpers, so the build stays consistent. There is no behaviour to pin down beyond what these tests already assert. If they compile and still pass, the new spelling is correctly wired to the same matching logic, including the wrapped-error cases the HTTP tests rely on.